When a corpus file is read and counted, the raw bytes are thrown away once the words are tallied. Callers that want a fingerprint of a file's raw contents need those same bytes. Without them they must open and read the file a second time, which costs time and can see different contents.

Today leggi_e_conta opens the path without blocking, checks that it is a regular file, and hands the text to conta_testo. It passes nullptr and the table, and maps the esito to errore_lettura, troppo_lunga or letta. The bytes pass through conta_testo once and nothing else sees them. A second read for hashing would reopen the file, and an entry swapped after the listing could then hash something other than what was counted. So I take an optional impronta pointer and forward it to conta_testo, along with an explicit BLOCCO_TESTO, since the extra argument comes after the block size. conta_testo probably needs matching parameters; I still need to check that.

The header default of nullptr keeps existing callers unchanged. The contract mirrors the table's: only a letta result guarantees that grezzo has taken every byte. On errore_lettura or troppo_lunga it may hold a prefix. A test should count a file with a non-null grezzo and check that it equals an impronta fed the whole file directly. It should also check that a null grezzo leaves the counts unchanged.